When the path methods (LAR, LASSO, elastic net and their least-squares variants) run without screening, the performance settings do not build the full crossproducts matrix up front, even for moderate effect counts. They fall back to the data-pass road, where every path step costs several passes over the rows. On large data this makes unscreened paths far slower than they need to be. They should get the whole-matrix road the classical methods already get.

Today `applyPerformanceSettings` sets `buildFullSscp` when there are fewer than 10 effects. It also sets it when `o.method <= kMethodStepwise` and the effect count is at most `kWholeMatrixEffects` (1000). The path methods never meet that second test, so above nine effects they go the data-pass way. In data-pass mode each path step needs two or three passes over the rows, and a path takes at least one step per effect. That cost is worse than the forward-selection case the existing comment uses to justify the 1000-effect cutoff, so the same cutoff should hold for unscreened paths. Screened paths work by passes by design and should keep their current road.

I'll put the condition in a small predicate, `wholeMatrixRoad`, and extend the comment above the constant to explain why paths belong there. The user's explicit choice and the BACKWARD override that follow stay as they are. A test should check three things: an unscreened LASSO with, say, 50 effects gets `buildFullSscp` = 1; the same run with screening gets 0; and a path with more than 1000 effects still gets 0. The elastic-net ridge added in `fullCrossproducts` must then hit every non-intercept column on the full matrix, which probably deserves a check as well.